The macros that build the MACRS rate-table fixtures in the rate-table test are hard to read. The formatter has wrapped `CZX_TABLE` across three lines with a mangled brace layout, and it packs `CZX_QUARTER`'s ten entries unevenly, with a deeper indent after the first line. I want both macros laid out so a reader can see each table and its year count at a glance. The formatter must keep that layout from now on, with no change to the tables the test builds.

Right now `CZX_TABLE(name, years)` turns into a `YearTable` brace initializer holding the stringized name, `tables::name` and the year count. Its body is split over continuation lines, and `#name, tables::name, years` sits oddly against the braces. `CZX_QUARTER(q)` expands to ten such entries: the 3-, 5-, 7-, 10-, 15- and 20-year tables, then the 150% variants for 3, 5, 7 and 10. After the first line they are indented further and grouped in uneven runs, so it is hard to check each table against its count (4, 6, 8, 11, 16, 21, then 4, 6, 8, 11). The cause is clang-format reflowing macro bodies. A hand-tidied layout would come back on the next format run, so I'll wrap the two definitions in clang-format off/on guards.

Inside the guards I'll put `CZX_TABLE` on one line as `YearTable{#name, tables::name, years}`. In `CZX_QUARTER` I'll put two entries on each continuation line, all at the same indent, with aligned backslashes. The expansion has to stay token-for-token equal: same names, same token pastes, same year counts, same order. Then `byYear` gets identical entries and `EveryColumnTotalsTheWholeBasis` checks the same thing. No new test is needed. Compiling and passing the existing test confirms that nothing in the expansion changed.